The preset bar's settings file is handed straight to the framework's own XML reader, unlike preset files. It should get the same checks, with reads falling back to defaults and saves replacing a refused file. Text or CDATA inside an element should also be refused, since value trees cannot hold it.

Right now the private parse in PresetFileReader decodes to UTF-8, refuses empty text or a zero byte, runs StateChunkReader::hasSafeShape, then calls juce::parseXML and ValueTree::fromXml. The size limit sits in the callers instead. It lets text and CDATA through, which the value tree has no place for and asserts on. GuiScaleSettings opens its PropertiesFile without any check. I'll move the shape check and tree building into XmlShapeCheck::toTree, so maxDepth lives there and the tests name it. I'll replace parse with a public readBytes that applies maxFileBytes itself and leaves result untouched when it fails. read and isReadable both go through it.

For the settings, I'd rather use PresetFileReader::read than write a second checker, so the limits stay the same. A missing file is fine. A refused file gives nullptr on reads, so defaults apply. Writes delete the file and reopen, and return false if the delete fails. The tests should pin that text and CDATA are refused, that whitespace and comments inside an element still load, and that nesting at maxDepth loads while one level deeper is refused.